When a crawler catalogue is loaded, the log scanner still names a line's crawler only from the fixed built-in crawler texts. Lines read whole from a chunk never learn which catalogue crawler they belong to, so catalogue-based counts cannot be made. Every counted line should also carry the catalogue's crawler, meaning the highest-priority catalogue text that appears in the line's rest and starts at a character. This has to work for catalogues with any number of texts, and the cost has to stay proportional to the log's size, even on long lines full of matches.

Today `feed` builds the chunk index and walks the lines. For each whole line, `endLine` parses the head and sets `record->crawler` from `crawlerInRest`, which uses the candidates from `index_` with a `nextCandidate_` cursor. Lines that arrive in pieces go through `pieces_`, which will learn the catalogue on its own. The scanner needs the same for whole lines. Checking the catalogue text by text for each line would scale with the catalogue's size. Instead I search the whole chunk once per `feed` with the `CrawlerSearch` and keep the matches in `catalogueMatches_`, which come in the order of their ends. A second cursor, `nextMatch_`, reset per chunk, then lets each line take the matches ending at or before its end.

Matches hold no line break. So once the cursor passes a line's end, every match of that line has been consumed. A match starting before `restBegin` lies in the address or in an earlier line, and I skip it. The harder case is character boundaries. When `index_.mayHoldHighByte` says the rest is plain single bytes, every offset starts a character and I just take the minimum `line`. Otherwise I rebase the matches onto the rest, collect them in `lineMatches_`, and hand them to `firstCatalogueLine`, which sorts by start and walks the characters once. That keeps a match-dense line linear. The chosen line maps to a crawler through `crawlerOf`, or to `kNotCatalogued`.

The constructor must pass the search to `pieces_` too. Tests should check that the lowest catalogue line wins over earlier-positioned matches. They should check that a match starting inside a multibyte character is ignored, that matches in the address do not count, and that lines after a chunk boundary get the right result. Without a catalogue, `catalogued` should stay `kNotCatalogued`.